Creating a compatible bitmap currently allocates its full pixel buffer and fills it with black right away. The common pattern is to create a bitmap, select it into a memory DC, and immediately blit a whole window over it. In that case the zero-fill is wasted work, and for large bitmaps it is not cheap. The goal is for a new bitmap to behave exactly as before to every observer: it is black when read, it reports its size, and any part not covered by a draw stays black. It should only skip the blackening when a copy is about to overwrite the whole bitmap anyway.

Today `BitmapObject` is a plain struct with a public `surface`. `createCompatibleBitmap` calls `surface.resize(width, height, 0)`, which fills it with black immediately. Everything else reads `b->surface` directly: `getObject` for its size, `getDIBits` and `setDIBits` for the pixels, `drawTarget` for drawing, and `bitmapPixels`. The usual capture sequence then has `bitBlt` overwrite that buffer completely, so the fill was pointless. The cost comes from the eager resize, not from anything the caller asked for.

I plan to make `BitmapObject` a class that can be "pending". A pending bitmap records only a black width and height and holds an empty surface. `width()` and `height()` answer from the recorded size while the bitmap is pending. `pixels()` materialises the black surface the first time anything needs real pixels. `cover()` adopts a whole picture directly. The factory `black()` clamps each side the way `Surface::resize` does, so the reported size cannot differ from what materialising would produce. If either side clamps to zero, both become zero, so a degenerate bitmap is simply not pending. A tempting simpler route would be to keep `surface` public and just avoid the fill. But then every reader would have to know about the lazy state, so I want the size and the pixels behind accessors that cannot be bypassed.

`bitBlt` takes the fast path only when every one of these holds: the destination is a memory DC whose bitmap is pending, the blit is at 0,0 from source 0,0, the width and height are at least the bitmap's, and the source surface has exactly the bitmap's size. If the source was copied into `scratch` because it aliased the target, I move it in; otherwise I copy it. Anything partial or offset falls through to `drawTarget`, which now calls `pixels()` and so gets black first. That keeps the uncovered areas black.

Other callers also need updating. `getObject` and the empty-bits branch of `getDIBits` must use `width()` and `height()` so they do not force allocation. The normal `getDIBits` read can treat a pending bitmap as an empty surface and produce rows of zeros. I still need to check that its copy loop really zero-fills rows wider than the source, because the test expects that. `setDIBits` and `bitmapPixels` go through `pixels()`. Any other code that touched `surface` directly probably still needs a look.

The test should pin down the observable behaviour. A fresh 6x4 bitmap reports its size, reads as all zeros through both `getDIBits` and `bitmapPixels`, and the DIB buffer, which I pre-fill with 0xAB, is fully overwritten with zeros. A whole-window copy yields the window colour everywhere. Three partial cases must keep black where nothing was drawn: a larger 8x5 bitmap, a copy at destination x=1, and a copy from source x=2.